The node interview's state (its current node, step, counters, walk record, wake-up and endpoint records) sits as many loose `ni_*` fields directly on the network struct. It should be gathered behind one owned interview object so the network struct stops growing, and the test helpers need to read the new layout.

In this test file, `ni_idle()` takes the network lock and reports idle when `net_->ni_state` is `ZWNET_NI_IDLE`, the walk record `net_->ni_rec.node_id` is empty and `curr_op` is `ZWNET_OP_NONE`. The interview fields are moving off the network struct into a member reached through `net_->ni`. Its definition lives in a separate header, `hcapi/net/zwnet_ni_st.h`, so code that touches the fields must include that header. This test has to follow the move, so it reads `net_->ni->state` and `net_->ni->rec.node_id` and includes the header. The condition itself stays the same. Only the path to the data changes.

I prefer one grouped object over renaming the fields in place. The interview code then hands around a single thing, and `zwnet_ni_rec_t` can leave the general net header. The test keeps its locking.

Other readers move the same way: the interview walk, the step helpers and the other test's `idle()`, which uses `ni->ep_rec`. Any remaining `ni_*` uses still need a look. The existing idle assertions should keep passing unchanged.